The staff chooser has several rough edges. It is placed by clamping to the primary screen, so a chooser opened from a panel on another monitor jumps away, and it can land under the task bar. Its message boxes belong to the host window, and closing one can re-enable windows that should stay disabled. Pressing OK on an untouched set whose stored order differs from the score's, or that names staves the score has lost, counts as a change. If the host destroys the dialog, the host and panel stay disabled. Each of these should behave correctly.

PlaceOver centres the chooser over the panel and then clamps x and y between 0 and SM_CXSCREEN or SM_CYSCREEN minus the dialog's size. Those are the primary monitor's bounds. A panel on a secondary monitor, which may sit at negative coordinates or past the primary's width, pulls the chooser back onto the primary. The task bar is also ignored. I want to clamp to rcWork of the monitor nearest the panel's rectangle, using MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If the lookup fails I simply leave the dialog where it is. The substitute Win32 layer needs MONITORINFO, the NEAREST flag and a GetMonitorInfoW that reports the screen bounds as both the monitor and the work area, since Wine's virtual display has no task bar. The clamp mixes LONG and int32_t, so I give std::max and std::min explicit types.

The message boxes are the messier problem. Ok shows its infos through ui_, whose host window is the main host. ConfirmDelete goes through the same ui because edits_ was built from it. A modal box owned by the host probably disables and then re-enables its owner, so after each box the host comes back to life under the open chooser. HoldOwners disables it in OpenFor and again after a box, and it has to be remembered on the early returns that follow a box. I would rather stop the boxes from touching the host at all. So the chooser keeps its own box-showing object, hands that to edits_, and sets its hostWindow to dialogHandle in InitWindow. Boxes then belong to the chooser itself. With that, HoldOwners goes away and OpenFor disables the host directly when hostDisabled_ is set. TellFailure is static and is not routed through this object, so who owns its box still needs a look.

Dropping ui_ means host_ is read in the constructor from ui->hostWindow. The old code guarded against a null ui, but the new one assumes it. I'll check that every caller passes a real NKUI. If the host window can change between construction and OpenFor, this also needs a second look.

For the unchanged check, Ok compares chosen with current as stored. The list is probably filled and read back in score order, and a score may have lost staves the set still names. So a set the user did not touch can compare unequal, and OK then edits it for nothing. Comparing chosen with current put in score order, minus missing staves, matches what the user actually saw. InScoreOrder should do that, and I need to confirm it drops staves absent from the score rather than keeping them.

When the host destroys the dialog without the chooser closing it, DialogCallback clears dialogHandle, but the host and panel stay disabled. I'll add a virtual HandleDestroy on the window base class that does nothing by default. It is called on WM_DESTROY while dialogHandle still names the dialog. The chooser overrides it to call GiveBackOwners. When CloseWindow also gives the owners back, the second call must be harmless. I'll verify that GiveBackOwners clears hostDisabled_ or checks IsWindow before enabling.

Tests should cover several cases. PlaceOver should keep the dialog inside the reported work area for a panel near an edge. OK on an unmodified set stored out of order, or naming a lost staff, should finish with kUnchanged. The host should remain disabled after the no-staves info box and after a declined delete confirmation. Destroying the dialog from the host side should re-enable both the host and the panel.